When an export's output name would overwrite the source file, the refusal today says only "You cannot overwrite the original file." It names neither file, so it is unclear in batch or command-line use. The message should name the target and the original, and say the original is kept.

CheckOutputTarget refuses a finalName that is the same file as the source, or as the source's companion CDG found by ExistingCompanion. Its refusal is a fixed sentence with no file names. The other refusals in this function already quote finalName, and one says what is kept: "already exists; it is kept (give --overwrite to replace it)." The export command passes this string straight to Fail. In the window the user has just picked the names, but on the command line the text has to stand alone. Elsewhere in the same effort, the export command now puts o.in in front of CheckPlayable's refusal, and the read errors are made more exact.

I build the message with arg(finalName, source) so it names both files and matches the wording "it is kept." When the collision is with the CDG companion, the text still names source, not sourceCdg. That is acceptable but should be kept in mind. A test should pin down that passing the source path as finalName returns a message containing both paths and that the file is not touched. It should also check that the companion case is still refused.